Creating a user profile document should not be a job of the user controller. Today the auth flow, the user controller and the tests all reach into `UserController::createProfileIfAbsent`, so sign-up code depends on a UI controller just to write the first profile. Several files also keep their own private copy of the "get the database or throw unavailable" helper. I want profile creation to live in its own service that any caller can use, and the database lookup shared in one place. Behaviour must stay the same: create only when absent, keep a typed name, and tie push to the account.

Right now `UserController::createProfileIfAbsent` is a static coroutine. It runs a transaction on `users/<uid>`. If the snapshot does not exist, it sets the document from `model.toFirestore()` and returns true. If the document exists and `keepTypedName` is set with a non-empty name, it updates `name` when the stored value is not text or is empty. After a creation it calls `PushService::login`. `AuthController::_createUserDocument` calls it with keepTypedName true. `_createMissingProfile` in this controller calls it with false. The tests call it directly. So an auth controller and the test suite depend on the user controller's header for something that is not about controller state at all.

The second problem is duplication. This file, the auth controller and at least one other file each keep an anonymous-namespace `database()` that throws `cloud::Error("unavailable", "No database")`. `Session::updateProfileField` inlines the same check. I'll move that helper into a shared `utils/CloudAccess.h` and include it wherever these copies sit.

I'll move the function unchanged into a new `services/ProfileDocument` unit as `ProfileDocument::createProfileIfAbsent`, with the same signature and the same doc comment that is currently on the UserController declaration. I won't leave a forwarding static on UserController: the callers are few and known, so a clean cut is better than keeping an alias around. The transaction body, including the rule to keep the name when the stored name is empty or not text, and the `PushService::login` call after creation, have to travel exactly as they are. The generation check in `_createMissingProfile` stays in the controller, because it is controller state.

The callers to update are the auth controller, this controller and the tests that use `QCoro::waitFor`. The existing data-driven test already checks `created`, `name` and `provider` for the race cases, and it should pass unchanged against the new entry point. I still need to check that no other file defines its own `database()` in a way that now clashes with the shared one through name lookup. I also need to check that QML or other code never called the old static.